The batch writer opens and closes every transaction with ad-hoc "BEGIN IMMEDIATE" and "COMMIT" strings passed to Exec. Every other statement it runs comes from the shared table of write statements and goes through Prepared and Step. The transaction control is the odd one out: it is re-parsed on each batch, and it reports errors by a different route. It should be handled like the other write statements, with the immediate-locking behaviour kept as it is.

Today the batch apply path calls Exec(db, "BEGIN IMMEDIATE") before applying the events and Exec(db, "COMMIT") after them. The INSERTs and UPDATEs run as entries of WriteSql, indexed by the Sql enum and fetched through Prepared. I want the transaction boundaries in that same table, so I will append Begin and Commit to the enum after SetOutcome, grow the array from 5 to 7, and add the two strings at the matching positions. Order matters here, because the enum value indexes the array. The comment explaining why the write lock is taken first moves next to the BEGIN IMMEDIATE string, since that is now where the choice lives.

At the call sites the error propagation stays the same: Step returns Result<void, Error> just as Exec did, and `done` still gates the loop and the commit. One detail to keep in mind is that a prepared COMMIT can fail with SQLITE_BUSY and leave the transaction open. The existing cleanup already checks sqlite3_get_autocommit and then issues ROLLBACK, and I leave that ROLLBACK on sqlite3_exec because it is only a fallback. I still need to check that Step resets the statement after it finishes, so that a cached BEGIN or COMMIT can be stepped again on the next batch. A test should run several batches in a row, confirm each one commits, and check that a failing event still rolls back and leaves no partial rows.